Uploading recordings from the telephone always transfers every selected recording, even when the folder already holds a whole copy of it. Users want an option to upload only the recordings the folder lacks, and they want that choice remembered between sessions in SysConf.ini.

The settings header gives access to the local recording folder and to raw section values. Its writer, writeLocalFileBackupPath, loads SysConf.ini for update, sets one key, and saves, returning "Unable to write to " plus the path on failure. The telephone tab's new "only new" checkbox needs to persist its state. So I am declaring readUploadOnlyNew and writeUploadOnlyNew under a new Upload section with key OnlyNew, stored as "1" or "0". In the implementation I plan to pull the load, set and save sequence into a shared writeValue helper, so the error message and the behaviour of keeping every other line stay identical for both keys instead of being copied.

Reading must default to off when the file, the section or the key is missing. I will trim the stored value and accept only "1". The header comment at the top also needs to list the new section. A test should check three things: the box is unticked by default, its state survives in SysConf.ini, and a write failure returns the same message as the folder setting.